A create run can write over a baseline that already loads, for example one made by another copy of the program after the folder was shown. A create should never replace a working baseline. It should write nothing and report that a baseline was already there.

The create path is moving from saving its records unconditionally to a save that refuses when a loadable baseline is already present. The outcome variant gains `BaselineFound` for that case. This helper file has two consequences. First, `run` is used by worker tests that probably create in a folder more than once, or create after an earlier run. Those tests would now get `BaselineFound` instead of `Created`. So before a Create I remove `folder / ".qvantis"`, which is the last run's baseline, so the helper keeps meaning "make a fresh baseline". I use the `std::error_code` overload so that a failed removal does not throw; a missing file is not an error with either overload. This needs `<filesystem>` and `<system_error>` included.

Second, `failure` visits the outcome with a generic lambda. It falls through to reading `o.result`, which `BaselineFound` does not have, so the code would not compile. I give it its own branch returning "a baseline was already there". That matches the text the CLI's `outcome_lines` prints. Tests elsewhere should pin down that a create over a loadable baseline yields `BaselineFound` and leaves the file untouched.